Sorting a big result list can take several seconds inside finish(), and during that time the caller has nothing to show: any progress gauge stalls. Callers need a way to see how far ordering has come, as 0 to 100, so the UI keeps moving.

Today finish() does its work in one opaque block. It computes collation keys across cores through compute_keys, then sorts order_ with std::sort in sort_entries, then drops duplicates if unique_ is set, and it reports nothing. I will let finish take an optional callback that receives an int from 0 to 100. It defaults to empty, so existing callers still compile. Key making takes about as long as the sort, so I give each phase half the range. During key computation only chunk 0 runs on the calling thread. Because the other cores go at roughly the same pace, I report from that chunk alone, passing a pointer that stays null when no callback is set. It reports about 50 times per chunk, using a step of at least 1 so small chunks don't divide by zero.

For the sort I count comparisons against an expected n log2 n, with n clamped to at least 2. I report every 65536 comparisons and cap the value below the end so it never overshoots before the sort is done. finish then sends 100 at the end. Tests should check that the values never decrease, stay in range, and finish with exactly 100. They should also check that an empty callback changes nothing.